The reading-window tests for annotations and for the vertical page each carry a private copy of the same helpers: building the poem snapshot, finding the window's view modes, showing and focusing the window, and checking a screenshot area for ink. The copies have already drifted: one calls a pixel "ink" below gray 160, the other below 100, and only one snapshot builder can repeat the poem. I want one shared set of helpers for these tests, with each check still using the darkness limit it uses today, so no existing assertion changes meaning.

Today this annotation test file defines, in its anonymous namespace, poemSnapshot (the three poem lines in 宋体 at size 11, black on white, ruled lines on), modesOf (finds the ReadingViewModes child and calls qFatal when it is missing), showActive (resizes to 900 by 700, shows, waits for exposure, focuses memo3), and hasInk, which scans a rectangle for any pixel whose qGray is below 160. The vertical-page test file has near-identical copies. Its poemSnapshot takes a copies count, and its hasInk uses 100. Only bandOver belongs to this file alone and stays here.

The cause of the drift is plain duplication. I am moving the helpers into a shared support header that both files include. The one real difference is the ink threshold. I could pick one value, but a lighter limit of 160 probably suits the small pinyin glyphs in the annotation band, while 100 suits the full-size glyphs on the vertical page. Forcing one value could turn a passing check into a false positive or a false negative. So the shared hasInk takes the threshold as a parameter, and every call site passes the number it used before: 160 for the bandOver and besideCells checks here, 100 for the squareAt and left-of-last-column checks on the vertical page. I do not want a default value, because a missing argument would quietly pick one side's rule.

For the snapshot, the shared version needs to keep the vertical page's copies parameter. The call here relies on the single-copy result, so a default of one copy seems right. I will check that the shared version has the same font, colors and ruled-line flag as both old copies, since they matched.

There is one edge case in showActive. It uses QVERIFY and QTRY_COMPARE inside a void helper, so a failure only returns from the helper, and the calling test keeps running. That is how it behaves now, and moving it into the header does not change it. The header also needs the includes these helpers use, probably QtTest, QApplication and the reading window and view-mode types. The veyrin namespace must be visible there too. I will still confirm that no other test defines helpers with the same names that would now clash.

No new test is needed. The pass condition is that every existing assertion in both files keeps its meaning. That includes the ink over 床 and 疑 and none over the comma, the silver ruled line at the bottom of row 2, and the column pitch returning to plainPitch once pinyin is turned off.